Reading query results from Spanner's REST interface today means waiting for the whole reply and holding all of it in memory before any row is used. A large read can therefore use a lot of memory and gives nothing back until the end. It would be better if the Spanner connection could send a request and hand the reply body to the caller as it arrives, so that result sets can be decoded piece by piece. This has to use the same endpoint, credentials, timeouts and cancellation as ordinary calls. An error status from the service must still come back as the usual Spanner error, not as a raw stream.

Right now RestConnection::Call does everything in one body. It builds the net::HttpRequest from the endpoint, "/v1/" and the path, adds the body and query, and fetches a bearer token when credentials are set. It then fills net::HttpOptions with the request and connect timeouts and the execution context, and calls net::Send, which returns the whole reply. A non-2xx status goes to ErrorFromReply, and a 2xx body is parsed as JSON. Nothing in that path lets a caller read the body in pieces. A streamed read path needs exactly that, and there is now an incremental net::HttpStream that can do it.

I could copy the request-building code into a new streaming method. But then the URL form, the token handling and the timeout settings would live in two places and could drift apart. So I will move that code out into two private helpers: MakeRequest, which returns a Result so that a token failure still comes back as an error, and MakeOptions. Call becomes a thin wrapper over them and keeps its current behaviour. The new OpenStream always POSTs with no query, opens an HttpStream with the same options, and checks the status before handing the stream back. On an error status it reads the rest of the body and passes it to ErrorFromReply, so callers see the same errors as from Call.

There are a few edge cases. An error body is short, but a misbehaving peer could send a lot, so I cap that read at 64 KiB. That is enough to report the error without draining a large body. If opening the stream itself fails, that error goes back unchanged. If reading the error text fails, that failure is returned in place of the service error.

Other code has to change with this. The header needs the method declarations, a forward declaration of HttpStream and an accessor for the request timeout. The default timeout also deserves a look, since for a stream it limits each wait for the next bytes rather than the whole reply. The result-set decoding moves to an assembler that both the streamed and the whole-reply forms share. Tests should pin down three things: a successful stream yields the body in bounded pieces, a 404 through OpenStream gives the service's error and not a stream, and Call behaves exactly as before.